The archive oracle tests build archives by calling the folder walk and the archive writer directly. That means the part users actually hit is never checked against real zip readers: the served /:zip address, the POST of ticked names, and resuming an interrupted download. Python's zipfile, unzip, 7-Zip and bsdtar should read exactly what a running server sends, for both a plain GET and a form POST. A download that is cut short and then resumed should give the same bytes as a full one. The largest archive can still be built in-process.

Right now `ArchiveOracleTest` uses `Walk` and `WriteArchive` to put the archive on disk, then passes it to the oracle script with a manifest. This checks the entry names and contents the walk produces. It skips everything between that and a client: request parsing for `/:zip` paths, percent-decoded folder names, reading `n=` fields from a POST body, headers, and range handling on resume. A bug in any of those would go unnoticed even though every reader is happy with the in-process bytes.

I want the oracle cases to go through a real server, and curl is the simplest client. I'll add a lazily created `testing::RunningServer` over `site()`, with `ServingOptions::list_folders` turned on. Presumably the `/:zip` route is only offered when listings are enabled, and the listing test is about what the listing shows. A small `Fetched` helper builds the address from the server's port plus `/:zip` plus the folder and saves the body to a file under `base_`. When a form string is given, it uses `--data` so the request becomes a POST. Running curl with `-sSf` makes an HTTP error return nonzero instead of quietly saving an error page, and `--max-time 60` keeps a hung server from stalling the suite. The server is created lazily because one test may fetch several times, and tests that only build in-process, like the huge case, shouldn't start a server at all.

`TearDown` has to reset the server before removing `base_`. Otherwise the server keeps running over a folder that is being deleted, and could still be writing while files vanish.

The whole-folder case becomes a GET of `/`. The subfolder case becomes a GET of the percent-encoded form of `kTravel` with a trailing slash, which also tests decoding of non-ASCII names. The ticked case becomes a POST with `n=` repeated for `kTravel` and `a.txt`, replacing the local `ticked` vector. The manifests stay as they are, and that is the point: the served archive must match what the walk already promises. The later loop over names that aren't listed still uses its existing path. I'll check it still makes sense with the server in place, since it may want to go through HTTP as well.

For resume, I copy the fetched travel archive, cut it to 54321 bytes, and run `curl -C -` on the same address. The test checks the result is the same size as the full download and byte-identical, using `cmp -s`. This only works if the travel archive is larger than 54321 bytes, which probably holds because of the random photo. It also depends on the archive being deterministic from one request to the next, including timestamps and entry order. Otherwise the tail would not line up with the head. That is exactly what a resumed zip must guarantee, so it is worth pinning.

The largest archive should still come from the body in-process, since streaming it through curl into a file would be slow. I'll rename the flag `crc_only` to `huge` and have it pass `--huge` to the oracle script, which needs a matching change in `zip_oracles.py`. The header needs `serving_options.h` and the test support header. The file's opening comment should say that archives are now fetched from a running server, with the largest one still made by the body.